Two of our C extension modules, tessaly and durrowmere_skalvotin, each carry their own hand-written copy of the "one module object per process" rules. Those rules are: refuse to load in a second interpreter, hand back the existing module if it is imported again, and reject re-initialisation. The copies have already drifted in small ways, such as spec attributes and interpreter-ID error handling. I want both modules to behave the same way from one shared implementation. The user-visible errors and messages should stay the same, so future fixes land in one place.

In this file, module_create keeps a function-local static interpreter ID. It raises ImportError when a different interpreter tries to load the module. It returns a new reference to executed_module once one exists. Otherwise it builds a fresh module from spec.name and copies loader, origin, parent and submodule_search_locations onto it through copy_spec_attribute. module_exec returns 0 if it is given the same module again. For any other module it raises RuntimeError with the "already been imported" message. Otherwise it records the module, sets state.module and runs run_setup. On failure it clears both so a later import can retry.

The durrowmere_skalvotin source does the same job with its own check_interpreter, g_owner_interpreter and g_module, and the two copies already differ. Its interpreter check treats a -1 from PyInterpreterState_GetID as an error, but tessaly's does not. Its create slot copies no spec attributes at all, while tessaly sets __file__, __loader__, __package__ and __path__. That drift is the real problem. Each new extension would copy one of these versions, and a fix to one would miss the other.

I am moving this into a small reusable object, pyutil::ProcessModule, in support/python/process_module.h. It is built with the module-specific re-initialisation message and exposes create(spec) and exec(module, setup). The alternative the code suggests is to keep each file's statics and only factor out copy_spec_attribute and the interpreter check as free helpers. That still leaves the state machine duplicated, and it is the state machine that matters: record the module, run set-up, roll back on failure. I want the helper to combine the stricter -1 handling with the spec-attribute copying, so both modules gain whichever behaviour they lacked. That needs checking once the helper is written. Each file keeps only a one-line module_create and module_exec, since the slot table still points at them.

The setup callback takes just the module. run_setup in the other file fits directly. Here set-up also has to set state.module before running and reset it to nullptr on failure. So I wrap that in setup_module and pass the wrapper instead of run_setup. The helper must clear its own record of the module when the callback fails, as both old versions did, or a retried import would see a dead module and wrongly raise "already imported". It also has to keep treating exec on the same module as a no-op. A failed exec must not leave a stale reference behind.

Tests should pin these cases down. Deleting the module from sys.modules and importing again returns the identical object. An exec on a different module object raises RuntimeError with each module's exact message. Loading from a subinterpreter raises ImportError. A forced set-up failure is followed by a clean, successful retry. Finally, tessaly still exposes __file__ and __loader__, and durrowmere_skalvotin now exposes them too.